On Wayland, turning on Direct Draw breaks the main window. The GPU picture goes in a window of its own, which makes the view and its parents native surfaces. After that, the position bar, the status bar and the messages stop reaching the screen. On some compositors the GL surface itself is never shown either, so the user sees nothing and is not told why. Direct Draw should work on such platforms without hiding the rest of the window. When its pictures really never reach the screen, the movie should go on with the painter, and the user should be told.

Today the GPU path always builds a GlPictureWindow, a QOpenGLWindow, and embeds it with QWidget::createWindowContainer over the picture area. On X11 that works well: the native child stacks cleanly and the toolkit paints the rest of the main window as usual. On other platforms it does not. A native child turns the view and every ancestor up to the main window into surfaces of their own, and what the toolkit paints around them stops showing. The other failure is harder to see. MakeGpuPath only reports failure when Negotiate finds no kind or no context can be had. A context can be made for a surface the compositor never shows, so the path believes it is drawing while the screen stays empty.

For the first problem I make the GL drawing code generic over its base class. The upload, the blit or textured quad, and the cleanup in the destructor only need context(), makeCurrent(), doneCurrent(), defaultFramebufferObject(), devicePixelRatio(), width(), height() and update(). QOpenGLWindow and QOpenGLWidget both provide all of these. So a template GlPicture<Base> with two aliases is less duplication than a second class. Inside the template those calls must go through this->. Draw should read defaultFramebufferObject() once and reuse it: for a QOpenGLWidget it is an FBO the toolkit composes, not 0, and binding back to the wrong one would break the widget. The WindowTransparentForInput flag only applies to the window case, so it moves out of the constructor into the path. The choice between the two depends on a platform test that other code also needs, NativeChildWindows(), declared alongside PicturePath.

For the second problem the only reliable signal is frameSwapped. Both bases emit it when a frame has been handed over. The path counts requests in Show and handovers from frameSwapped. A QTimer starts on the first picture and fires every kCheckMs, 1500 ms. One handover marks the path confirmed and stops the timer. If nothing has been asked for, or the drawable is hidden, the look count resets, because an empty or hidden area is no evidence. After kChecksBeforeGivingUp looks in a row without a handover, three of them, the timer stops and cannotShow runs once. The path must not be deleted inside that callback, since the timer's handler is still on the stack. The view therefore defers the replacement through a singleShot, and the header comment has to say so. I considered checking up front, for example reading pixels back. It would not prove the compositor shows anything, so watching the handovers over time is the honest test.

The constructor of GpuPath now takes the surface, kind, sizes and source itself, because the window or widget it builds depends on the platform. MakeGpuPath just forwards them along with the callback. Deleting shown_ frees either the container, which owns the window, or the widget.

Beyond this file, the shared memory path must refuse when native children are not allowed. The on-screen display and the full-screen bar should only become native windows on X11. The painter path should repaint the whole view off X11. The view needs a refusal flag so that after a fallback it stops trying the GPU. It also needs a message for the user, and a handler that ignores a late callback once the movie or path has changed.

Testing needs an environment switch, LUNAVUE_GL_UNSEEN=1, which sets the handover count so far negative that nothing counts as handed over. With it set, a test should confirm that the fallback fires only once, after three looks with pictures shown, that the painter takes over, and that the message is printed. It should also confirm that a hidden area or a paused start triggers nothing, and that without the switch a confirmed path stops its timer.